When a POP3 account has used STLS before, or has a trusted certificate, a later fetch should not quietly fall back to plain text if the server's STLS offer disappears. The fetch should stop before any user name, password or RETR goes out and show one clear error that names the server. It should say that no password was sent and no mail was fetched. A refused POP3 password should also be reported by its cause. Today the tests check only the message prefix. The SMTP tests should still pass now that a login the server lists has to be accepted.

Today `serverErrorsEndTheFetch` only checks that a failed fetch's error starts with "POP3 server 127.0.0.1:". That is loose in two ways. It hardcodes the address instead of using `pop.server()`, so the port part is never checked. It also says nothing about why the fetch failed. I want a `cause` column holding the text after "POP3 server host:port: " whenever it is known. For the wrong-password row that text is "the server refused the user name or password for orvo". The two certificate rows keep an empty cause, so for the refused one only the prefix is checked.

The larger gap is what happens when STLS vanishes. A test against a `PopRig` built without TLS would not cover it, because that is simply a different, plain server. The case that matters is the same server that offered STLS before, seen through something that deletes the offer on the way. So I need a relay between client and server that can strip the STLS line from the CAPA reply. It should also record every byte the client sends, so the test can look at what actually went over the line unencrypted. The new rig's declaration describes exactly that role, covering both STARTTLS and STLS.

The new test has two rows, because an account can expect encryption for two reasons. In the first, the account's `PopCertificate` is set to `Test::sha256Of(pop.caFile())` before any fetch. In the second, one normal fetch runs through the relay with stripping off, using `caFile`. That fetch leaves one row and the "no (more) messages" prompt, and then a second message is queued. How the client remembers that an account was encrypted before is in other code that I still need to look at. After stripping is switched on, the second fetch must produce exactly one prompt. It must be of kind Error and carry the full text, including the literal "\r\n" between the sentences. Row counts differ by case: 0 when trusted, 1 when encrypted before. In both cases the server must still hold its one message, and the fetch must not be busy afterwards.

The check on captured bytes pins down the rule. CAPA is allowed in clear text, since the client has to ask what the server offers. None of USER, PASS, AUTH or RETR may appear, and neither may the password itself. Checking for the password string separately catches any other way it might leak.

One SMTP test in this file also needs attention. The sending side now treats a refused login as an error instead of sending without it, as the companion test `refusedLoginIsNamedAndNeverBypassed` shows. That test uses an account whose password is offered inside TLS, and the comment I'm adding says a server that lists AUTH must take that login. So both the first `SmtpRig` and the second `other` rig get `requireLogin(Test::PopRig::user(), Test::PopRig::password())`. That way the login they are offered is one they accept. Without it, this test would probably fail for a reason unrelated to what it checks, which is certificate trust.

Other things land together with this: the relay rig itself, `allowPlainMail` and the extra `requireLogin` argument on `SmtpRig`, and the SMTP counterpart test with its four rows. The fetch code must also produce the exact POP3 message quoted above and stop before the login. I only need this file to state the POP3 expectations precisely and keep the existing SMTP trust tests valid.